The tests pin down exact constants rather than behaviour. Examples are packed colour values, material fields, error message text, key codes, triangle counts and a first vertex. Any harmless tweak to data or text breaks them. They should guard only the properties that matter, so routine edits stop causing false failures.

In this file, the Colours test asserts that PackOpaqueColor(1, 2, 3) gives 0xFF010203 and that PackColor gives 0x12345678. It also checks individual fields of a TMaterial built by InitMaterial. These are echo tests: they restate the implementation's arithmetic and literal values and do not protect any behaviour a caller depends on. A change to a material's layout or the colour helpers would trip them without catching a real bug. I'm dropping the test entirely rather than loosening it. A looser check of ARGB order would still just mirror the code. The BuildProjectionMatrix test before it stays as it is, because it checks a real contract: near maps to zero, far maps to one, and bad arguments are rejected.

The same cleanup covers other suites. The scene geometry test should check that the ranges are contiguous, non-empty and exactly fill the buffer, instead of hard-coded counts. The key code test should keep only the character-press classification. The Direct3D error text test and the SlotMaterial assertion go, along with the include that only that error text test probably needed. I should check that nothing else in this file still needs the colour or material headers.